When a guest stops a take early that her host started, the host does not learn that her files are all offered until the host sends its own stop and she answers it. If the link to the guest is dead by then, that stop never reaches her, and the host keeps waiting for files that are already complete. The host should hear that the take is fully offered as soon as her files are done, whatever ended the take, while its own recording keeps running.

At present the guest's owed take carries a `hostStopped` flag. It is set only when the host's stop arrives, either directly or while a take the user stopped early is still being finished. `completeOwedTake` sends `tellFilesOffered` only if that flag is set. So a take the guest stopped herself, or one ended by a full disk, never reports that its files are offered until the host's stop comes in, and on a dead link it may never come. I want the word to follow the offers whenever the take ends, because nothing more of it will come either way. That makes the flag pointless, so I will drop it from `OwedTake`, from its construction and from both stop paths in `handleRemoteRecordCommand`. A repeated stop for a different folder still answers at once. A stop for the take still being finished just returns and leaves the answer to the take's end. The condition in `completeOwedTake` becomes only `live || files.empty()`, so the word still never replaces the offers themselves.

The test for a host's take that the guest stopped early should stop waiting a fixed 500ms. It should check that the host's resume record reaches "arrived" before the host stops, and that the host is still recording at that point. To do that I will move the `recordSays` helper up, ahead of that test, out of the later anonymous namespace.